The helpers that locate the main window among the top-level widgets take a shown-or-not flag and have a second wrapper that also accepts hidden windows, but only the shown case is wanted. Collapse this into one plain lookup for a visible main window, so the code is simpler and no unused helper is left behind.

Right now anyMainWindowOf(bool shownOnly) scans QApplication::topLevelWidgets() and returns the first TMainForm it finds, skipping invisible ones only when shownOnly is true. Two thin wrappers sit on top of it: shownMainWindow() passes true, and anyMainWindow() passes false and returns a bool. The flag exists only to serve that second wrapper. If nothing needs to know about a hidden main window, the parameter and the extra layer just make a simple search harder to read. Since the function lives in an anonymous namespace, an uncalled anyMainWindow() probably also triggers an unused-function warning.

I fold the loop into shownMainWindow() itself, with a fixed check that the form is a TMainForm and isVisible(), and drop both anyMainWindowOf and anyMainWindow. Before that I have to go through every use of anyMainWindow() in this file and either delete it or switch it to shownMainWindow(), because a hidden main window would now count as none. A test should check that shownMainWindow() returns null when the only main form is hidden and returns the form once it is shown.